The bus service (tessel-serverd) always opens the serial line at 9600 bit/s 8N1 and leaves the modem lines alone. That is fine for the USB interfaces, which ignore the line rate anyway. The older RS232 Velbus interface, though, runs at 38400 bit/s and needs RTS raised and DTR dropped, so today the service cannot talk to it at all. I want to choose the line rate from the command line (9600, 19200, 38400, 57600 or 115200) and to set RTS and DTR high or low when needed. The defaults should do the right thing for the RS232 interface, and the usage text should explain all of this.

Right now parseServiceOptions knows nothing about the serial line. The bridge's openVelbusPort hard-codes 9600 bit/s, 8N1 and no handshake, and it never touches RTS or DTR. The service therefore has no way to reach an RS232 interface that wants 38400 and particular modem-line states. The bridge side is being extended with a LineSettings value that openVelbusPort accepts, plus lineSettingsFor, which derives RTS high and DTR low at 38400 on a terminal that is not USB CDC, and with isUsbCdcTerminal to tell the two cases apart. My part in this file is to expose the choice on the command line and document it.

I'll add --baud, --rts and --dtr to the takesValue set so that both "--baud 38400" and "--baud=38400" work. For the rate I check against a fixed list of the five supported rates instead of parsing any integer. An arbitrary number would fail later and less clearly when the termios speed is set, and a closed list makes the error message self-explanatory. The value is only converted with std::stoi after it has matched, so stoi can't throw. --rts and --dtr accept exactly "high" or "low", and the error names the option the user typed. Both go into optional fields on the options, o.rts and o.dtr. Leaving them unset means lineSettingsFor may apply the 38400 defaults, and an explicit value always wins over those defaults, which matches how lineSettingsFor treats rts and dtr. o.baud still needs a look: it presumably defaults to 9600, and the code that builds the line settings should call lineSettingsFor with isUsbCdcTerminal on the chosen device, then pass the result to openVelbusPort. That wiring lives elsewhere and must be checked.

I'm not adding a separate "--rs232" switch. The rate already implies the modem lines the interface needs, and the explicit --rts and --dtr overrides cover any odd adapter. The usage synopsis and the option help both need updating. The help should say that 9600 is the default, that USB interfaces ignore the rate, and that a USB CDC device has no such lines.

Parser tests should pin down the following: each accepted rate lands in o.baud; a rate such as 4800, or a non-number, is refused with the list of rates in the message; --rts and --dtr accept high and low and set true and false respectively; anything else is refused with the option's name; a missing value gives "needs a value"; and leaving both lines unset keeps them empty.